When a floating-point WAV goes to MP3 and its sample rate is already at or above the resample threshold, it reaches lame untouched, and lame reads float samples at the wrong level. Such files should be encoded at the right level while keeping their own sample rate.

Right now StartResample skips the resample step whenever probe.SampleRate is at or above plan_.ResampleBelow, and hands the file to the encoder as it is. Only low-rate files get the pass through the reader and writer, which turns the audio into PCM. A float WAV at 44.1 kHz or higher therefore goes straight to lame, and lame misreads its level. So I need the probe to report float input, a way to tell whether the plan feeds lame (an MP3 step, not decoding), and a reason to run the step for a float file even when its rate needs no change.

I could force a resample to the same rate, but the rate converter filters even at equal rates. So RunResampling will take a flag. When it is false, the writer reads straight from the reader and only rewrites the PCM it delivers, at the file's own rate. Low-rate files go through the converter as before. The parallel job's StartResample needs the same condition. Tests should cover four cases: a float WAV at 44100 feeding MP3 is rewritten with its rate kept, the same file feeding Vorbis is left alone, a PCM WAV is left alone, and a low-rate file still resamples.